Only the quick-tool links in the tool description panel turn grey when their tool is missing. Any other hyperlink that is disabled because its command is unavailable still draws in its normal link colour, so it looks clickable when it is not. Every hyperlink whose command is missing should appear greyed, consistently across the application, and the quick-tool links should look the same as they do today.

Right now this panel defines CQuickToolLink, a subclass of CHyperLink that overrides paintEvent. When the link is disabled, it fills the rect white and draws the text in QColor(160, 160, 160). Otherwise it defers to the base class. CHyperLink::paintEvent always uses TextColor(), so every other disabled link keeps its normal colour. The greying belongs in the base class, not in a per-panel subclass that others would have to copy. So I'm making CHyperLink::paintEvent choose the pen by isEnabled(), using the same grey, and deleting the subclass so the panel creates plain CHyperLink objects.

There are two differences from the old override. First, the base fills the background with m_bkColor rather than a hard-coded white. The panel already calls SetBkColor(zem::RGB(255, 255, 255)), so quick tools should look unchanged. Second, the base draws with Qt::TextShowMnemonic, which the override did not use. A caption containing '&' would now show an underline instead of a literal ampersand, so I need to check the QuickTools() captions. A test should pin down that a disabled CHyperLink paints grey, an enabled one paints TextColor(), and a quick-tool link still greys when its tool is missing.